The user-facing error texts of the fitting library live as private constants scattered across many source files. Two near-duplicate "Dual model refused" messages have different wording, and nothing can be audited or tested in one place. Gather every message into a single shared home so wording stays consistent and can be checked.

This file keeps four messages in its anonymous namespace: kXPointRefused, kYPointRefused, kUncPointRefused and kNoLinearTransformation. Other files each hold their own private strings in the same way. The fit driver has kDualRefused and the report code has kDualRefusal. Both refuse the Dual model, but the wording differs, and the names are so alike that the drift is easy to miss. I could just make the names match in each file. That would still leave the texts copied around, though, so I'm moving every message into one shared header under fit/ and including it where the messages are used.

In this file, the plan is to delete the four local constants and include the shared header. The names stay the same, so the throw sites that use them probably need no edits. The header must keep these exact names and their exact text. The two Dual messages still need distinct names there, something like kDualFitRefused and kDualModelRefused, because they are separate texts. The header must not define these constants in a way that breaks linking when many translation units include it. Tests should pin the exact what() text for each refusal, for example a zero or negative x-point and a model with no linear transformation.